Several windows in the app still cannot be opened from the main window's menus and actions. The statistics, simulation and number-interval windows have no working entry points. Neither do the drag window's pages, or the windows the drag family opens by name: two-for-one, three-for-one, grid sort, number analysis, rule definition and the Excel guide. The shared window registry holds most of these only as plain dialogs, so their own behaviour cannot be reached. These windows should open from the main window like the rest, keep their state, and behave as their real forms.

The window registry, AppWindows, holds one unique_ptr per window. Some windows already have concrete types, such as TForm_rk_main, TForm_rk_lotto_record, TForm_rk_help and TForm_dl_main. Others are typed only as std::unique_ptr<QDialog>: Form_rk_trace_single, Form_rk_no_analysis, Form_rk_rule_define, Form_rk_statistics, Form_rk_grid_sort, Form_rk_twoforone, Form_rk_threeforone and Form_rk_simulate. Through a QDialog pointer the main window can only show or hide them. It cannot call their own methods, for example to switch the drag window to a page. The number-interval window and the Excel guide have no slot at all.

The main window's header is gaining statisticsExecute, stk_no_intervalExecute, simulateExecute, the drag-page handlers N3Click through N19Click, a private showDragPage(int), and the openTwoForOne, openGridSort and related openers. Those handlers need the concrete types. So I am changing each QDialog slot to its TForm_ type and adding forward declarations for TForm_rk_no_interval, TForm_rk_simulate, TForm_rk_statistics, TForm_img_excel, TForm_rk_grid_sort, TForm_rk_no_analysis, TForm_rk_rule_define, TForm_rk_threeforone, TForm_rk_trace_single and TForm_rk_twoforone.

I prefer forward declarations to including each form's header, which would pull every form into every file that uses the registry. That means any file that creates or destroys AppWindows, or dereferences one of these members, must include the full definitions, or unique_ptr's deleter will not compile. I still need to check where AppWindows is constructed and destroyed and add those includes there. I am leaving form_rk_dl_remark as a QDialog, since nothing here needs more from it.

Form_rk_no_interval and Form_img_excel go under the "Created on first use" comment next to Form_RK_stk_txtfile. They start empty, so stk_no_intervalExecute and openExcelGuide must create the window when the pointer is null and reuse it afterwards. That is probably in the main window's source file and still needs writing. The statistics and simulate slots sit among the windows created up front, so whatever creates those now has to build the concrete form rather than a generic dialog.

A test should check a few things. Each entry point opens the right form. Opening one twice reuses the same instance. Each drag-page handler leaves the drag window on its page and modeless. The lazily created windows appear on first use and persist after that.